The check that a window's list really shows what its statement reads (one line per row, and a sample of roughly a hundred rows, the last one included, each matching its line) lives only inside this benchmark file and works only for this window's ListView1. Benchmarks of other windows that fill lists need the same guarantee without copying it. The check should work for any list, with the caller saying how a line shows its row. An empty list should no longer count as agreeing, since a benchmark that lists nothing measures nothing.

Today ComparaLista takes the FrmZamolid window, the bare database, the SQL and the row count. It first requires ListView1 to hold exactly filas lines. It then samples the statement every max(1, filas/100) rows and requires the last sampled row to be filas - 1, but only when filas is above zero. Finally it checks each sampled row against its line with LineaDeFila. Only two things tie it to this window: the reach into w.ListView1 and the hard-wired LineaDeFila. The sampling and messages are generic.

So I will move the comparison into the shared benchmark header, next to LecturasDesnudas, as a template. It takes a ListView reference and a callable that decides whether a line shows a row's text columns. That header therefore needs the listview control include. I prefer a callable argument over a virtual hook or a fixed column mapping because each window's lines differ: here it is sub-items, the checked state and the small icon. A lambda or plain function like LineaDeFila fits without extra types. Both ListadoFrio and BusquedaCaliente then pass *w.ListView1 and LineaDeFila, and the local copy goes away.

One behaviour changes on purpose. With zero rows, the old code let an empty list pass silently. The shared version fails at once with "the list does not hold one line per row of the statement". BusquedaCaliente already demands filas > 0 before comparing, so it is unaffected. ListadoFrio only compares when filas equals reportes, so it would now report an error if run with no reports. Because zero rows return early, the sample check no longer needs its filas > 0 guard. A test should pin down four cases: a count mismatch, an empty list, a sample whose last row is not filas - 1, and a wrong sampled line being reported by its one-based line number.